The guard that makes file permissions take effect even when tests run as root lives privately in one test file. Other test files that need unreadable or unwritable files to actually fail under root cannot use it without copying it. It should be shared test support that any test can include, and its behaviour should not change.

Today PermissionsBite is a class local to this test file. When the process is not root, it reports that it works and does nothing else. As root, it reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set via SYS_capset. It restores the saved sets in its destructor, but only if the drop succeeded. works() tells a test whether permission checks will really bite, so a test can skip when they won't. Other tests probably need the same behaviour. A copy in each file would drift, so I'm moving the class unchanged into a header under support, next to FormFixture.h, and including it here.

The header needs the includes the class depends on: unistd.h for geteuid and syscall, sys/syscall.h for SYS_capget and SYS_capset, and linux/capability.h for the cap structs and constants. This file may now carry some of those includes only for the class, so that needs a look. FileSizeLimit stays here for now because only this file uses it. The class is non-copyable and restores state per thread, and that must stay true. A test should pin down that, under root, opening a mode-000 file fails while the guard lives and succeeds after it goes out of scope, and that works() is true for non-root.